The SendSection declaration in this header wraps its parameters at a different point than the project's formatter expects. Reformatting the header would therefore churn it. The wrapping should follow the configured style so that formatting checks pass and later diffs show only real changes.

The SendSection declaration is currently wrapped early. Data, size and offset sit on the first line, and length, pts, index and count are pushed to the continuation line. The configured line width allows length to fit on the first line, so the formatter probably packs it there and leaves only pts, index and count on the aligned second line. This is whitespace only. The parameter list, its order, the const references and the return type all stay the same, so no definition or caller needs to change and nothing changes in behaviour.

The alternative of putting one parameter per line would not match what the formatter produces, so I follow its bin-packing. The companion header with VcuEncodeConfig_t only has its trailing comment alignment fixed in the same pass. A test cannot check anything here beyond compiling. The useful check is that running the formatter over these files afterwards leaves them unchanged.